Computing SHAP interaction values on a large model or dataset can take a long time, and once it starts it cannot be interrupted. Cancelling from the caller, for example with Ctrl-C in an interactive session, has to wait for the whole computation to finish. Interaction values should honour a stop request the way prediction, explanation and plain SHAP values do, returning promptly instead of running to the end.

Today `interaction_values` builds the Shapley plan, makes the rules and expected values, then runs `parallel_blocks` over rows. Each row zeroes its slice of `out` and does pairwise work per tree. Nothing along that path checks for a stop. The sibling entry points (`predict_scores`, `explain`, `shap_values`) are being given a `StopCheck` parameter and wrap it in a `StopPoll` that they pass into `parallel_blocks` and their inner loops, and `shap_values` also into `build_shapley_plan`. I'll do the same here so all entry points behave alike. I'll add a `const StopCheck& stop` parameter, create one `StopPoll`, and hand it to `build_shapley_plan` and `parallel_blocks`.

The work per row is costly, since it runs over every tree and every pair of features. So I'll also check `poll.stopped()` at the top of each row and return from the block. A stopped call leaves later rows unwritten, so `out` is only partly filled. The caller has to treat that output as discarded, and that needs a look where stops are reported. Every caller of `interaction_values` needs the new argument. A test should stop the call early and check that it returns quickly. It should also check that a check which never fires gives the same values as before.